Levels that place the skateboard kid currently have no working object for it, so the enemy is missing from play. It should spawn from level data as a real model object, carry its skateboard lit like itself, and survive saving and loading.

The item table in this factory file maps QX1ItemId ranges to factories. Mummy, Dravik, Tolvan, Cowboy and Sarn each get a ModelFactory, but SkateboardKid has none. So it probably ends up unsupported, like the DinoWarrior-to-Fish range that is routed to UnsupportedObjectFactory. I am adding a single-id entry for SkateboardKid, placed between Tolvan and Cowboy, that uses ModelFactory<SkateboardKid>, and I am including the new skateboardkid.h. The entry must not overlap any neighbouring range, or the lookup becomes ambiguous.

The kid carries a second skeleton, the board. So the helper that saves a skeleton through the world's geometry leaves ModelObject's anonymous namespace and becomes the public SavedSkeleton. ModelObject also gains a protected bindLighting, which lights an extra node the way the object itself is lit. A test should place a skateboard kid, save and reload, and check that both skeletons come back and the board is lit.